The installer tests' temporary folders under Z:\tmp collide when two test runs happen at once in different Wine prefixes. One run wipes or removes the other's links, and tests fail intermittently. Each test folder should be unique to its own run, so parallel runs cannot interfere.

Right now temp_folder builds its path from Z:\tmp, the process id and a static atomic counter. It calls fs::remove_all on that path and then create_directories. Z:\tmp maps to the same host directory for every Wine prefix on the machine, and process ids restart or repeat from one prefix to the next. So two concurrent runs can produce the same name. The remove_all makes it worse: one run deletes the other's in-progress folder, links included.

I'll keep the pid and counter and add a value from std::random_device to the name. I'll also stop clearing an existing folder. Instead I loop until fs::create_directory returns true, which means the folder was newly created by this run. If a name is already taken, we just pick another rather than reusing or destroying someone else's folder. This needs <random>. The destructor's cleanup stays as it is. A useful check is that two temp_folder objects never share a path and that a pre-existing folder with a candidate name is left untouched.